The layout check refuses texts people ordinarily bring. A log listing of a few thousand lines, a spreadsheet range pasted as tabbed text (refused for its tabs), or tens of thousands of short lines all hit the paragraph, run, character or tab limits. Those limits were set when the child was slower. The refusal messages also don't say what to do about it.

I want the limits raised so these come in. A text past a limit must still be refused by its count on every run, never by how long the child happens to take. The messages should tell the user how to shorten or split the text.

Today the limits in the shared header hold a text to 6000 paragraphs, 10 000 runs and 150 000 characters. The tab squares allow only two paragraphs of the most tabs a paragraph may hold. The header explains these as what the child could lay out, paint and print within its time back when it painted every paragraph, drew every printed page and counted the text twice. That work is gone, so 30 000 short lines and a 5000-line log now fit within the child's 3 s. I am raising the paragraph and run limits to 30 000 and the characters to 300 000, and I am letting the tab squares cover sixteen full paragraphs instead of two.

Runs need a second limit. What a typed key costs grows with the runs in the paragraph being typed into, because Qt lays that paragraph out again whole, each run its own fragment. The text-wide total does not drive that cost. So I keep a text-wide run limit and add a per-paragraph one, kMaxParagraphRuns, with its own error. The old test case, a single paragraph one run past the file's limit, now trips the paragraph limit and expects TooManyParagraphRuns. A new case spreads the runs over paragraphs of 1000 runs each to reach TooManyRuns. Plain text gets its own wording, TooManyLines, and TooManyLineTabs for tabs in a line, since "paragraphs" means little to someone pasting a listing. Most messages gain the advice to shorten the text or split it between the preface and the summary. A paragraph with too many runs is told to split into paragraphs instead.

The tests hard-code counts that only made sense under the old limits. The table case pasted 8000 and 9999 rows of three cells and expected TooManyParagraphs. Under the new limit 8000 rows is 24 000 cells, which would be refused as TooManyTableParagraphs, not TooManyParagraphs. I am writing these in terms of the constant instead: kMaxFileParagraphs / 3 + 1 rows and kMaxFileParagraphs / 2 rows. The cell content of 1499 lines becomes kMaxTableParagraphs / 3, and the tab-squares boundary becomes the number of full paragraphs the squares allow, one more refused and exactly that many taken. This way the next change of a limit moves the tests with it. The short-line probe moves from 15 000 to 60 000 lines, both from a file and pasted in the box's own form. The pasted case must still be refused in the window with no child started.

The point of raising the limits is that ordinary inputs come in, so those inputs belong in the test as cases that must be taken. I am adding a listing of 5000 lines of 59 characters, tabbed ranges of 400×20, 200×40 and 100×40 cells, and plain text one line under the limit and one line over. Separately, the 400×20 range pasted as an HTML table must go through the child exactly once, report nothing, and leave 8000 paragraphs marked as cells. That checks that every cell is still a cell.

One cost in the test child also matters more now. The crash, kill and allocation misbehaviours currently run inside the callback, after fonts are installed. That adds about a fifth of a second to every such child. I am moving them ahead: crash and kill before ServeLayoutProbe, and the allocations into a callback of their own that installs no fonts. The request is then still read as the child reads it. The noexcept 8 GB allocation and the 64 GB of address space keep their meaning: past the cap at once, or past it long before and ending without a refusal should the cap be dropped.

Benchmarks for ordinary text need a file writer, so I am pulling the write into a small helper there that also checks every byte was written.